Every piece of the SQLite datastore that talks to SQLite still writes out its own prepare, open and blob-close code, with its own error checks. The file that writes text in parts into a row is one of them. It also reaches into the store-file header only to get statement handles and the error mapping. This boilerplate is repeated across files and easy to get subtly wrong. The text-writing code should get its handles and errors from one shared place, so every caller cleans up and reports failures the same way. What it writes and how it fails must not change.

Today write_text_in_parts handles SQLite by hand. It builds the rowid lookup, calls sqlite3_prepare_v2 into a raw pointer, wraps it in a StmtPtr, and only then checks rc and calls raise_sqlite. It does the same again for the UPDATE that writes the zero-filled placeholder. The blob is held in an ad hoc unique_ptr with sqlite3_blob_close as its deleter. The raw pointer is reused across both statements, which makes the code harder to read. It only works because each StmtPtr took ownership right after its prepare. The include is store_file.hpp, and this file seems to need it only for StmtPtr and raise_sqlite.

The new handle.hpp collects these pieces in one place: open_database, prepare(db, sql, what), exec, column_view and raise_sqlite. Its prepare wraps the statement before checking rc, so a failed prepare still frees anything returned, and it raises with the caller's "what". That ordering is the same one this file used by hand, so switching to it keeps cleanup and error text as they are. I switch the include to handle.hpp and call prepare for both statements. The sql strings are temporaries concatenated at the call, and prepare takes a string_view. That is fine because the temporary outlives the call, and sqlite3_prepare_v2 copies what it needs. Binds and steps then go through find.get() and set.get(), and the shared raw variable goes away. I also use a named BlobPtr instead of the inline unique_ptr type. I expect handle.hpp to declare it next to StmtPtr, but that still needs a look.

I could instead keep a local helper in this file, but then the private prepare and exec copies in the store-file code would stay duplicated too. That file is dropping its own copies in favour of the shared ones, so this caller should follow.

The behaviour to keep is this. A missing row still turns SQLITE_DONE into SQLITE_NOTFOUND for raise_sqlite. find.reset() still finishes the lookup before the update. The UPDATE still binds a ZeroText of text.size bytes as text64, statically. sqlite3_blob_open still runs after the update's scope closes. The size check still throws ValueError with the same message. The blob is opened into a raw pointer first and adopted right away, so it is closed even if blob_open fails partway. One point to confirm: raise_sqlite now turns corrupt and not-a-database codes into a damage error naming the file. Those errors from here change type as a result of the shared mapping, not of anything this file does.

Tests should pin down a few things. Writing text in parts to a present key stores exactly the bytes given. A missing key raises the not-found store error with the caller's "what" in the message. A bad table or column name fails at prepare with a StoreError and leaks no statement. A size mismatch still raises ValueError.